Scanning an HDX, EM4102 or other non-FDX-B tag currently fails with "no reading (no tag in the field, or not an FDX-B tag)". The tag was read correctly, so its id should be reported as a normal reading, without a contact. The scan command's wording should then match.

Today runScan waits for either a final reading (a reading event whose flag is clear) or scanFailed. The link only turns FDX-B readings into scanReceived. Every other type reaches the command as scanFailed, so a correctly read HDX tag is reported as "no tag in the field, or not an FDX-B tag". The link is being changed so that a reading of another known type is reported once, final, with contactPending false and no contact. scanFailed is kept for readings of no known transponder type and for the usual failures.

The wait predicate in runScan already accepts any final reading, so it needs no change. Only the comment and the failure text change: the comment now says a reading of another type comes once, without a contact, and the message drops the FDX-B clause. The same message appears in the event printer and the demo steps, so it should read the same everywhere. Tests should check that HDX and EM4102 cases yield scanReceived with pending=0 and contact=none instead of scanFailed.